When a query returns a computed numeric with no declared precision or scale, such as an aggregate or an arithmetic result, the recordset reports a fixed scale of 6, whatever the values are. Such a column should report the scale its first value actually has, so that clients format and round the column correctly. A numeric column read directly from a table should keep reporting 6.

In Describe, each column takes its precision, scale and attributes from the mapped type, and the mapping sees only the type OID and the modifier. For a numeric with no typmod, the scale is probably the default of 6, which the comment for the new rule also states. For a numeric that comes from a table column, that matches what clients expect. For a numeric the server computes, the declared scale says nothing about the data. The result is already in hand, so I can read row 0's text and count the digits after the point. The rule applies only when the modifier marks the numeric as unconstrained and PQftable is InvalidOid, so a table's column keeps 6. I skip it when the result has no rows or the first value is null, and the column then keeps the mapped scale.

I set both c.scale and m.scale because m is probably used later for values and metadata. I keep the predicate and the digit counter in the type-mapping code next to MapPgType, so they can be tested on their own. The counter stops at the first non-digit after the point, and text with no point gives 0. Tests should check that SELECT 1.250::numeric reports scale 3, that an integer-valued computation reports 0, that an empty result keeps 6, and that a table's unconstrained numeric keeps 6.